The generic widgets, the capsule button and the progress spinner, take their colours and label font from the floating panel's style header. That makes reusable controls depend on one particular surface, so they cannot be used elsewhere without pulling in panel code. The shared values should belong to the widgets layer: secondary and muted text, the capsule fill, the hairline and its width, and the 11-pixel label font. The panel should keep looking exactly as it does now.

Right now the panel style header declares captionFont and defines secondaryText, mutedLabel, capsuleFill, hairline and kHairlineWidth inline under ui::panel. CapsuleButton and ProgressSpinner include that header and use panel:: names. The header itself already includes the widgets' Palette.h, so the dependency runs both ways: panel depends on widgets, and widgets depend on panel. The fix is to move the shared colours into the widgets' palette under ui. I need to check that Palette.h defines secondaryText, mutedLabel, capsuleFill, hairline and kHairlineWidth with the same values they have today (0.55, 152/152/157, 0.08, 0.14, 0.5). The 11-pixel font becomes smallLabelFont in the widgets' TextStyles.

I could simply delete the panel versions and update every panel caller to use ui:: names. A lighter option keeps the panel spellings alive with using-declarations for the colours and an inline captionFont that forwards to smallLabelFont. Panel code then compiles unchanged and picks up the single definitions. The private sized helper in the panel source does the same work as the new public atPixelSize: it sets the pixel size and applies CJK weights. So I replace sized with atPixelSize for the callout, caption2 and monospaced fonts and drop the anonymous namespace. One difference is that smallLabelFont reads QApplication::font() while the panel reads QGuiApplication::font(). These probably return the same font, but it is worth a glance.

The two widgets then include Palette.h, and the capsule button also TextStyles.h, instead of the panel header. I should probably grep the widgets directory for any other panel include left behind. The tests should pin down that panel::captionFont() equals smallLabelFont() at 11 pixels, and that the panel colour names return the same RGBA values as before. A build check that the widgets compile without the panel header would catch any reintroduced dependency.